The category tree pane in the list windows expects its fill to finish before it returns. Some windows group their tree by goods, staff, dates or values, and those trees are meant to be read and built beside the window thread and put in later. The pane cannot cope with that today. It announces selection changes while the tree is still coming in. Adding a category on an empty tree looks for the root before the root exists. The pane should treat a fill as done only when the tree is actually in, and follow-up work should wait for that moment.

Today `fill()` sets `quiet_`, clears `editing_`, `typed_` and `pending_`, then calls either the window's `fillRoutine_(tree_)` or `FillCategoryTree`, and clears `quiet_` again. The whole design assumes the tree is complete when that call returns. The `currentItemChanged` handler relies on `quiet_` to hold back `selectionChanged`. `addCategory()` calls `fill()` when there is no root and then reads `treeItemAt(tree_, 0)` straight away. Once a fill routine only starts work beside the window thread and builds the tree later, both assumptions fail. `quiet_` is already false when the items arrive, so every current-item change during the build gets announced. `addCategory` finds no root, or the old one, and goes on with the wrong state.

I will make completion explicit. The fill routine takes a second argument, a callback it runs once the tree is in. `fill` takes an optional `then` to run after that. The header declares a `FillRoutine` type and keeps a no-argument `fill()` overload for existing callers. `FillCategoryTree` can stay synchronous and simply call its callback at once, because a shop has few categories.

Reusing `quiet_` for the fill's silence won't work, because `setEditable` saves and restores `quiet_` around its own work. Overlapping fills are also possible: a refresh from the menu can come in while an earlier fill is still out. So I will add a counter, `filling_`. It goes up when a fill starts and down in the callback, and the selection signal stays silent while it is above zero. A plain bool would be cleared by whichever fill finished first.

The menu actions currently bind member-function pointers. Once `fill` is overloaded, `&CategoryTreePane::fill` is ambiguous except where a target type, such as the helper's `void (CategoryTreePane::*)()` parameter, picks one overload. I will switch the `item` helper to take a `std::function<void()>` and give every entry a small lambda. `addCategory` with no root now calls `fill` with a continuation and returns. The continuation calls `addCategory` again only if a root exists, so a fill that ends with no root cannot loop forever. The header says `then` does not run when the window closed meanwhile. That depends on the callers and the background fill helpers, which the header says stop when their window closes; I still need to check this for each window's routine. Every window that calls `setFillRoutine` has to change its signature and call `filled` once its tree is in.

Tests should use a fill routine that defers the callback. They should check three things. First, no `selectionChanged` fires while the callback is pending, even when items are added and the current item changes. Second, after the callback, selection changes are announced again. Third, `addCategory` on an empty tree starts the placeholder edit only after the deferred fill completes, and does nothing if the fill produced no root. Two overlapping fills should keep the pane silent until both have completed.